Every reference-book list window (products, workers, prices, nomenclature and others) repeats the same scaffolding by hand. Each builds its buttons so that Enter does not jump to them, wires Up/Down in the search box to its own query, and focuses the box when shown. Each also switches between reference and pick modes, filters or unfilters on search text, returns to the previous row after a card closes, and asks the same Yes/No question before deleting. The copies are already drifting in small ways. I want this behaviour to live in one place so the windows stay consistent, with nothing a user sees changing.

Today TForm3 is a plain QDialog and owns all of this itself. It creates four QPushButtons and clears autoDefault on each in a loop. It registers the search keys with a lambda that returns Izdel(). It overrides showEvent so that a non-spontaneous show calls FormActivate. It calls ui::SetReferenceMode or ui::SetPickMode and then rebinds DBGrid1 to the dataset each time it opens. Edit1Change toggles setFiltered by hand. Button1Click and Button2Click each restore the record number under an isOpen/!isEmpty guard. Button3Click defines a local lambda that calls app::ShowMessage with the title "Удаление" and MB_YESNO | MB_ICONQUESTION. TForm5, TForm4 and TForm26 carry near-identical copies, with different names for the dataset accessor (Izdel, Workers, Oper).

The free helpers these forms already include could simply be extended. That would still leave each form with its own showEvent override, its own lambda pointing at its query, and its own autoDefault loop. I would rather have the forms derive from a shared list-window base. The dataset accessor becomes one overridable ListRows(), so searching, row restore and the "is there a row" check can all reach the query without a lambda per form. FormActivate stays overridable, so the base show handling can call it. TForm3 just focuses Edit1, while TForm4 keeps its visibility check. Buttons come from one factory that parents them to the window and turns autoDefault off. Button1->setDefault(true) still has to follow it, so Enter keeps adding a product.

The subtle parts are the mode switches. OpenReference used to set the buttons and then rebind the grid. The reference-mode entry now has to do both. Edit1->setEnabled(true) now comes before the reference-mode entry, and Edit1Change still runs right after open() so the leftover search text applies. For the picker, the old order was: enable the box, clear it, re-run the search, rebind the grid. The pick-mode entry takes Edit1 and a callback so it can clear the box and run this window's own search. Products and workers build different filter strings, so the search itself stays in the form. After ShowModal, the picker still clears Button2's default flag, disables Edit1, closes the query and drops the filter. That stays as it is.

Edit1Change shrinks to one call. When db::SearchText is empty, meaning blanks only, it passes an empty filter, and the shared code has to read that as setFiltered(false) rather than applying an empty filter. Otherwise it passes refbooks::ProductsSearchFilter and sets filtered to true. In Button2Click and Button3Click the early return becomes a HasRow() check. I still fetch q afterwards because the locked-product checks and the card need its fields. The delete prompt becomes a shared ui::AskDelete. It has to take the message text and return true only on Yes, with the same title and icon, so the existing ask(...) call sites inside RunAction work unchanged.

The includes for ListModes.h, SearchKeys.h and QShowEvent go away here, and the same happens in the other list windows. The headers need Izdel/Workers/Oper renamed to ListRows and the showEvent declarations dropped. Any other callers of the old accessor names need a look.

A test should pin down several things. Blank or whitespace-only search text leaves the query unfiltered, and real text filters it. Opening the picker clears the box and shows every row, while opening the reference book keeps the previous text applied. After a card closes, the list returns to the same record, and an empty or closed query is left alone. Showing the window puts focus in the search box. Enter still triggers Button1, not some other button. The delete question proceeds only on Yes.